The end-to-end test of a member passing every call until his bule-12 game with the practice partners ends has two problems. It caps the game at 40 hands, a bound that only holds for one fixed seed. It should instead state how long such a game lasts for any member who passes every call. Its two pictures, the game's end and the lobby he returns to, capture only a single widget. Reviewers need to see the whole screen as the member sees it, at the screen's real size, whenever a screenshot directory is configured.

Right now the test sets kHandsAtMost to 40, with a comment calling it the hands "this game (its seeds fixed below)" takes. That ties the bound to one seeded game. The seeds decide the partners' shuffles and draws (key, first dealer), so this limit says nothing general about a member who passes everything. The seeded games on the hand engine show that such a bule-12 game ends within 120 hands, and the fixed seed here takes 23. I'll raise the constant to 120 and rewrite the comment in those terms. The seeded run stays deterministic, and the bound becomes a claim about the behaviour rather than a snapshot of one run.

The pictures currently go through the base class's screenshot helper, once with m.table() and once with the lobby. That captures only the widget itself. It doesn't show what the member actually sees on his screen: the window placement and the surrounding desktop at real resolution.

I'd rather not change the shared helper in the base fixture. The other suites probably rely on widget-sized pictures, and the friends-table test elsewhere keeps using screenshot(lobby, ...). So I'll add a protected static helper on PartnersGameE2E alone. It reads KV_SCREENSHOT_DIR and gets QGuiApplication::primaryScreen(). If either the directory or the screen is missing, it does nothing. Otherwise it spins events for 700 ms so the window settles, grabs window 0 (the whole screen), and saves it as name-WIDTHxHEIGHT.png. Putting the size in the file name lets pictures taken at different resolutions sit side by side.

The helper needs the QGuiApplication and QScreen includes; the practice-server PracticePartner header comes in as well, for the partner options. When no screenshot directory is set the helper returns at once, so normal runs pay nothing. The assertions stay as they are: the seats' bule summing to zero, the "Pritisnite 'OK' za povratak u Klub!" caption, the OK button returning to the lobby, and the table's seats emptying.